Cuebench, started from a terminal, has no tested answer to --help or -v: nothing pins down that it prints usage or its version and ends without opening a window. It also needs to keep handing its arguments on as file managers and terminals send them: a name split into several words, a file whose name starts with a dash, or an option-like word after the file name must still reach the compiler as one file name. I want both behaviours covered by tests that run the real program, so a change to option parsing cannot quietly swallow a drum file's name.

The launcher tests start the real cuebench program in two places, one of them a single test that passes one drum file and checks that the program ends with exit code 0, that the fake compiler gets that path as its only argument in its own folder, and that the INI file stays as it was. The process setup sits inside that test body: a temporary config folder holding an ExeIniLocn entry, XDG_CONFIG_HOME pointed at it, and the offscreen platform. The program's location comes from a local helper, programFolder, which reads BEATSMITH_FOLDER or falls back to a Beatsmith folder next to the test binary's folder. The test for non-UTF-8 arguments uses the same helper.

What I need now is cuebench answering --help and --version on the terminal. Once the program reads options, the risk is that it starts to take options out of words that belong to a file name. A file manager passes one path, but a terminal user may type an unquoted name with spaces, or a file called "-h.drum". I want the tests to say precisely which words count as options and which are handed on.

Rather than copy the process setup into every new test, I am moving it into a fixture, LauncherProgram, built on Launcher. Its constructor writes the config file, and a run helper starts cuebench with the given arguments, waits up to 20000 ms, checks for a normal exit with code 0, and returns standard output. Because it returns a value, it uses EXPECT rather than ASSERT for the file-exists check and the other checks. The gridcraft test needs the same program location, so programFolder leaves this file and becomes a shared helper, readyCompilerFolder, in the common test support. The QCoreApplication include here then goes, and the non-UTF-8 test switches to the shared name.

The single-file test becomes a table of cases, all run against one fake compiler, with a running call count. A full path is handed on unchanged. The words "My" and "Groove.drum" are joined with a space. "-x.drum" and "-h.drum" are file names, not options. After "--", "-v" is a name. "song.drum --help" hands on "song.drum --help", because nothing after the first file word is treated as an option. For each case, output must be empty, the compiler's latest call must carry exactly the expected single argument in the compiler folder, and each failure is labelled with the arguments joined by bars. The INI check stays at the end.

A separate test pins down that --help output starts with "Usage: cuebench [options] [FILE.drum]" followed by a newline, and that -v output starts with "Cuebench ". That run can only finish if no window opens, because the helper waits for the program to end.

The cuebench parsing itself probably needs a look to match these cases, in particular the ".drum" suffix rule for dash-leading words and the handling of "--". The gridcraft startup test is getting a similar help-and-version check of its own.